Joins between songs can only be a cut, a beat-matched blend, or a plain crossfade. Users want effect joins as well, such as a tape stop, an echo out, or a pause before the next song comes in on its beat. These should be asked for in the same way as a blend, laid out in the same way, and described in the same report. Today, the plan type that describes a join belongs to the blend code. Nothing else can describe what it will do with the songs in those terms.

Today this header defines BlendPlan beside planBlend and renderBlend. The struct holds the style string ("blend", "crossfade" or "cut"), the frames of the outgoing song played before the join, the mixed length, where the incoming song starts in the mix and where it resumes, the stretch data (stretched, keyFrames, incomingBeatSeconds), and a JoinReport. Only <map> and <cstddef> here serve keyFrames. Effects need to describe a join with the same fields: how much of the outgoing song plays first, how long the rendered piece is, and where the next song picks up. If each kind of join has its own plan type, the laying-out code has to branch on the type everywhere.

I'm moving the struct out of the blend header into its own header as JoinPlan, which this header includes. I'm also dropping the includes that only the struct needed. planBlend and renderBlend now take and return JoinPlan. In the blend source, noBlend, crossfade, beatMatched, outgoingTail and the render helpers change type but not behaviour. I'm keeping the blend-only stretch fields in the shared type rather than subclassing, because a plain value that an effect simply leaves at defaults is simpler. The layout code can then hold one JoinPlan per join and send it to renderBlend or to an effect renderer depending on style.

The layout side also changes. blendSide takes an end frame, because an effect can run past the outgoing song's cut end while a blend stops at it. The join may also have no incoming song at all, when an effect ends the last song. The report text learns effect words. Tests should check that blend and crossfade plans are unchanged, field for field, after the type change. They should also check that a cut still plays exactly to the cut end, and that an effect on the final song renders without an incoming side.